Consulting a large fact file, on the order of a million lines, is too slow. Every line is parsed into a general term value and then handed to assertz, which unpacks it again before storing it. Loading should be much faster. The resulting knowledge base must be exactly the same as today, and a bad line must still be reported with the same error number and line number. Assertz called on a single fact must keep storing facts just as it does now.

Today consult reads each line with RNT_ReadTerm into a reused Value and passes it to RNT_Assertz. Assertz switches on FactKind. The five word kinds go to append_word. Table, column, default column and bind go to their own append calls, with table_name applied to the table arguments. I want consult to use a lighter reader that takes most lines straight into the store, and to fall back to RNT_ReadTerm only when that reader fails, so that RNT_ReadTerm still names the error for a bad line. The fast path needs the same mapping from functor number and string arguments to the knowledge base calls. Keeping that switch in two places would let them drift apart, so I'll move it into a shared function in the fact-line code. RNT_Assertz will then only adapt a Value. It looks up the functor in the type descriptor, uses each argument's kind (kTable or not) to choose table_name or the plain text, fills a fixed array of string_views, and passes that on.

Some edge cases. The argument count must fit FactLine::kMaxArgs, so I'll assert that next to the existing arity check. I also need to confirm that table_name returns a reference to stored text and not a temporary, because the view is used after the loop. The file reading gets restructured so the per-line taker can be a lambda passed as a template parameter. Tests should check that consult and assertz build identical knowledge bases for every fact kind, and that a malformed line still gives the same error and line number.